When a category change cannot go through, the caller cannot tell a deliberate refusal from a real database failure. A vanished category and a move under the category itself or one of its own descendants come back exactly like a broken write: flagged the same way and rewrapped with the generic failure text. Refusals should keep their plain message, and only genuine failures should get the failure wording.

Today ChangeCategory starts its transaction body by setting the result to WriteResult::refused with "分类修改失败！". Every exit is then a refusal, whether a database call broke or the business rules said no. When the category lock finds the row gone, the body just returns false. When the descendant check finds the move would put a category under itself, it overwrites the message and returns false. After the transaction, any unstored result has its message passed through WriteFailureMessage with RecordToCheck(category.name). So the self-parenting message gets wrapped as if it were an error, and the outcome never shows which case happened.

Other write paths (departments, asset item tabs, global fields) are moving to the same shape: assume failure with WriteResult::failed, call result.refuse(...) for business refusals, and decorate the message only when outcome() is Failed. Checking outcome() fits better than keying off an empty message, because here the message is pre-filled. For the gone case I refuse with the existing message. Error branches keep appending firstErrorText to it and stay Failed. A test should pin three things: moving a category under its own descendant returns Refused with that exact message; a row that disappears yields Refused; and a real SQL error yields Failed with the wrapped text.